Two places carry their own copy of the same number formatting: "%f" with trailing zeros and any trailing full stop removed, so 15.0 prints as 15 and 0.25 as 0.25. One copy is in the movement code's number joining and one is in the scene info text. They could drift apart. There should be one shared formatter that both use, with the same output as today.

In this file, numberText formats a double with "%f" through System::format. If the result contains a '.', it drops trailing '0' characters and then a trailing '.'. joinNumbers calls it for each value and puts ',' between them. Scene has a wide-string twin of this function, shortNumber, with the same logic. I will move the narrow version into the string helpers as System::shortNumberText, declared in the string helper header with the same comment. I keep it narrow because joinNumbers builds a std::string. Scene can wrap the result with utf8ToWide, which does no harm since the text is only digits, sign and '.'.

The behaviour has to stay the same. Integers lose the point, fractions keep their significant digits, and a value with no '.' in its text is left alone. A test should pin down 15.0 giving "15", 0.25 giving "0.25", 0.0 giving "0", and a negative value such as -1.5 giving "-1.5". Because "%f" goes through the helpers' format, it probably depends on the locale, so it is worth checking what happens when the locale uses a comma as the decimal separator.